A damaged recording can carry any timestamp. Today, converting a Unix-microsecond time at the very ends of the 64-bit range to a local TDateTime wraps around. Extreme instants should land at the far ends and stay ordered around the epoch, in zones both east and west of UTC.

Today ZULFromUnixMicros adds the cached UTC offset, in microseconds, straight onto unixUs. Near INT64_MIN or INT64_MAX that sum overflows and wraps. The fraction of the day is then taken as localUs minus day times UsPerDay. FloorMod is written the same way, as a minus FloorDiv times b, and that product can also overflow at the extremes. My fix is to saturate the sum: if the addition overflows, clamp to INT64_MIN or INT64_MAX according to the sign of unixUs. I also rewrite FloorMod on top of the % remainder, with a sign fix-up, so no quotient is ever multiplied back, and the conversion takes its time of day from FloorMod.

Clamping seems better than rejecting the value, since a damaged time should still convert to something ordered. The test needs to cover both the summer-time zone and a zone on the other side of UTC ("XST+03:30"), so the offset is positive in one and negative in the other. It should assert that ZULFromUnixMicros(INT64_MIN) comes out below ZULFromUnixMicros(0) and that INT64_MAX comes out above it.